The wizard's install step launches a quoted installer path from the medium, and what happens at the command-length limit is not pinned down. A quoted path of exactly 256 characters must still start, whole and unchanged. One of 257 must start nothing and show a single warning. Cutting the command short could launch a different file than the one the user chose.

The install step quotes the installer path, for example the DirectX9 DXSETUP.exe under the medium root, and hands it to the launcher. The comment I want to pin says 256 characters fill a command exactly. Past that, any cut of the string would name another file, so the step has to refuse rather than truncate. An off-by-one in either direction matters here: rejecting at 256 loses a valid path, and accepting 257 risks a wrong launch. I still need to check how the launch code counts the limit, for instance whether it reserves room for a terminator, before I trust that the boundary sits where the comment says.

The test builds a medium whose padding makes the quoted command exactly 256, then exactly 257 characters. For each length it presses 1002, answers Yes, and expects Run to return 0. It runs SetUp and TearDown per iteration so the two cases don't share launches or boxes. For each case it records whether anything started, the length of the started command line, and how many MB_OK | MB_ICONWARNING boxes appeared. Comparing one readable sequence, "256: started 256, 0 warning" and "257: nothing started, 1 warning", makes a failure show both sides at once.